In the system settings form, a screen-reader user hears nothing useful from the arrow buttons. The ▲/▼ buttons beside the first two rows and the edit button for the third row have no spoken names. Pressing an arrow also gives no feedback about the row's new value. Each button should name its row and what it does, and each step should announce the row's caption and new value, as the other editor forms now do.

Right now FrmKarvenSisSet pulls its arrow buttons from the `arrows` table and gives them only the tooltip of their row. The driver and team editors now route their step arrows through `StepRow::OnStep`, which uses `AnnounceAfter`, and they take their spoken names from the "{1}を上へ"/"{1}を下へ" pattern. This form builds its arrows by hand, so it gets neither. I'm setting `spoken` on each button with TrF over the translated row caption, so the wording matches AddStepRow. cmdGp gets "{1}を編集" because it opens an editor rather than stepping a value.

For announcing, I use `AnnounceAfter` on the same `arrows` loop. The helper wraps the existing onClick, so these calls must come after the click handlers are set in the constructor. I still need to confirm that ordering. I restrict it to rows below 2, since cmdGp opens another form and has no value to read back. The caption comes from "lblCaption" at row + 1, and the value control comes from Rows[row].value. A test should press each arrow and check that the announcement is the caption plus the new value, and that cmdGp announces nothing.